The end-to-end suite never checks that `vesperon --diagnose` reports the sandboxed machine rather than the real host. It should be covered: run the command on a fresh sandbox, then change the battery (low and on battery), close the lid, raise the thermal state and make power queries fail, and confirm the report changes to match. That would catch diagnostics that quietly read real hardware.

The SessionSetup fixture already drives the binary through `machine.vesperon(...)` and changes the fake hardware through `machine.sandbox(...)`. The existing tests cover restore and session-folder setup, not `--diagnose`. I want one test that asserts the exact five-line output twice. On a fresh machine the battery line should read true, thermal state 0, sleep override `Optional(false)`, lid open and no recovery job. After the sandbox commands `battery 15 battery`, `lid closed`, `thermal 3` and `fail-power 1`, the battery line should flip to false, thermal state to 3, the override to `nil` and the lid to true. `fail-power` probably makes the override query fail, which gives `nil`. Asserting the full strings also pins down the label text, which is what users see.

I use ASSERT for each sandbox step, because if a step fails the second diagnose result means nothing. The recovery-job line should stay false in both runs, since nothing here creates a job. Separately, the SandboxedMachine constructor now refuses to run without root (`geteuid() != 0`) and records a failure. That way a non-root run fails early instead of partly touching the sandbox.